Namespace names in the code do not match the folders the files live in. Code under run/ is declared in namespace terminal. The program types sit in korvane, but their headers are under program/. Some machine headers are still included from cpu/. A reader cannot tell from a qualified name where its declaration lives. Each namespace should match its directory, and nothing about how runs, traces or exit codes behave should change.

The trace code declares sourceLineOf, makeTraceWriter and TextTraceWriter inside namespace terminal. It takes korvane::Program and calls korvane::appendEffect. The runner is similar: it uses korvane::loadImage, korvane::runStopOf and korvane::addressText, and it returns an unqualified ExitStatus that comes from run/exitstatus.h. None of these names says which directory the code is in. I'm making namespace follow the directory. The run/ files go into namespace run, and everything from program/ goes into program, including ExitStatus, which moves to program/exitstatus.h. The machine headers are included from machine/ rather than cpu/. I could have only added namespace aliases. I'm not doing that, because it keeps the mismatch alive and adds a second name for every type.

This is a pure rename, so behaviour must not change. The trace width, the JSON and text selection, and the bounds check in sourceLineOf stay as they are. The trace header's declarations, the runner, and the driver's refuse and grade functions all have to be requalified to run:: and program::. The Success, RunFailed, StepLimitReached, OutputFailed and WrongUsage codes move with them. Tests that name the old namespaces probably need the same edit. Any left over will fail to compile, which makes them easy to find. The existing exit-status and trace-output tests should still pass unchanged, and that is what shows the rename is clean.